Every small edit dialog in the reference module (product groups, operation kinds, products, workers, hours worked, and others) builds its save/cancel button row and fixed-size outer layout by hand, with the same dozen lines copied into each constructor. The copies can drift apart in spacing, button order or sizing, and every new dialog copies them again. These dialogs should share one way of arranging their content and buttons so they look and behave alike. The code should also follow the project's current line-length and brace formatting.

Today TForm29's constructor creates Button1 labelled "Записать" and Button6 labelled "Выход", passes them to setDialogButtons, then builds a QHBoxLayout with a stretch and the two buttons and a QVBoxLayout holding the group box above that row, with SetFixedSize as the constraint. TForm9, TForm7, TForm2 and TForm132 repeat the same sequence and differ only in button labels and in whether the content is a QGroupBox or a bare QGridLayout. The repetition is the whole problem. Nothing is broken yet, but the dialogs are only consistent as long as every copy is edited the same way.

I'll add one shared helper, layoutEditDialog, on the Form base or beside it. It takes the dialog, the content (a widget or a layout), references to the two button pointers it should fill in, and optional labels defaulting to "Записать" and "Отмена". TForm29 passes both labels because its cancel button reads "Выход". TForm132 passes only "Запись". TForm132 hands over a layout rather than a widget, so the helper needs an overload or some other way to accept either. The helper must still call setDialogButtons, so default and escape handling stays as it is.

A helper is better than a shared base dialog class because these forms already derive from Form and carry unrelated members. Once the layouts move out, the QHBoxLayout and QVBoxLayout includes go wherever they are no longer used. I also reflow long lines and one-line function bodies. A test should check that each dialog has both buttons with the right text in the right order, that the fixed-size constraint is set, and that clicking Button1 still reaches Button1Click.